Parsing a path the user types into a ID list can hang the window when the path sits on a drive or share that does not answer. We want a bounded wait instead, with critical-error boxes suppressed unless errors are to be shown. The parse should also reject a drive letter that has no drive behind it.

Today this header offers bounded questions only about folders that already have an ID list, through AskFolderAnswers and AskFolderAnswersAt, plus a test-only NetworkProbeTestHook declared here. Turning a typed path into an ID list still calls the desktop's ParseDisplayName on the asking thread, so an unreachable share freezes the window. I will add a probe that runs the parse through AskOnThread, keyed by FolderWaitPlace of the path. It returns found, not found or timed out, along with the ID list, whether the object is a folder, and the shell's HRESULT on failure. The probe needs a thread of its own and must not use a pool worker, because the panes' icons wait on those workers.

The shell accepts a drive letter like "X:" even with no drive behind it. So once a file-system result comes back, I check the long path with GetFileAttributes and report ERROR_PATH_NOT_FOUND if it is not a directory. A bare "X:" gets a backslash appended before parsing. The test hooks move into a shared TestSeams header, which is why NetworkProbeTestHook leaves this header. The parse also gets its own PathProbeTestHook, and AskOnThread skips the network hook when the place is empty. Tests should pin down three cases: a held parse times out within the limit, a missing drive letter reports not found, and a real folder returns a list with Folder set.